Masked templates are only buildable through the rotation path today. A user who has a template with its own mask, meaning pixels it should not count, cannot use that mask with rotated matching. The plan constructor's name also implies that masks only come from rotation. Masked templates should work as a first-class input, and rotation should carry the user's mask through.

TemplatePlan::from_rotated_parts already does the general thing. It takes a packed view and a mask of width * height bytes, and it keeps every pixel whose mask byte is non-zero. Nothing in it depends on rotation apart from its name and its header comment. The rotation builders are rotate_downsample_to_level and build_rotated_template. They call it with the mask from rotate_u8_bilinear_masked, reduced by a local reduce_mask_2x2_all. I rename the constructor to from_masked rather than add a second entry point, because a duplicate would only split the callers. Its contract stays as it is: sides of 65536 or more, a wrong-length mask, an empty mask, and flat valid pixels are all refused. The header comment now describes the mask as the pixels a masked template counts.

The rotation builders gain a counted mask parameter and pass it to the rotate call. I replace the local reducer with a shared downsample_mask_2x2_all. All callers need updating: build_rotated_template, the kernel tests, the benchmark fixture, and the plan tests. The tests should still pin down that a full mask yields the same plan as from_view, and that the error messages are unchanged.